Whether a PV line gets printed depends on which code path produces it. Single-PV lines from merged helper results still print once the search has stopped early. MultiPV reports and the main thread's depth-1 lines are held back until the output delay has passed, even after a stop. All PV output should follow one rule about the output delay, quiet mode and stopping.

Today there are four separate copies of the output-delay check. print_pv_line_if_due and merge_thread_result suppress a line only while search_state.stop is still STOP_RUN and output_delay is greater than elapsed_time. report_multipv_lines and the depth-1 branch in run_search_driver compare elapsed_time with output_delay directly and ignore the stop state. So after an early stop, multipv lines and depth-1 lines stay silent while other lines print. The copies have drifted apart because each site writes the check out itself.

I will move the timing and quiet decision into a small predicate, pv_lines_due. It returns false while the search is running and younger than the delay, and also in OUTPUT_DELAY_QUIET. print_pv_line_if_due keeps its own depth and pv[1] checks on top of it. report_multipv_lines calls the predicate, because it checks pv[1] per line itself. merge_thread_result and the depth-1 branch call print_pv_line_if_due. A test should stop a multipv search before the delay and expect every line to print. It should also expect silence in quiet mode and while a young search is still running.